The two file-writing routines, ersetzeDatei and neueDatei, each carry their own copy of the same small logic that remembers the system error code of the first step that fails, before later calls overwrite it. Only one copy explains what it is for, and neueDatei also sets the code by hand on a failed rename instead of going through the same logic. Please keep this in one shared place so both routines record the error code the same way and cannot drift apart. Error messages and reported codes must stay exactly as they are today.

Right now both ersetzeDatei and neueDatei declare a local int code and a lambda schritt that captures it by reference. The lambda passes each step's boolean result through and, on the first false while code is still 0, stores letzterSystemfehler(). The comment saying why sits only in ersetzeDatei. neueDatei repeats the lambda without the comment, and when f.rename(pfad) fails for a reason other than the target already existing, it assigns code = letzterSystemfehler() directly.

I want one small function object in the anonymous namespace, ErsterFehler, that holds code and has a call operator with the same pass-through-and-remember behaviour. It carries the explanatory comment once. Each routine then declares an ErsterFehler schritt, and the call sites read the same as before. The places that pass code on, dateifehler(f, pfad, true, …) and *systemcode in ersetzeDatei, read schritt.code instead. A free helper function taking an int by reference would also work, but every call site would then have to pass the code along. A struct keeps the state and the step together, which is what the lambda did.

For the rename failure in neueDatei, I call schritt(false) rather than assigning the code directly, so every recorded code goes through the same place. This does not change behaviour. That branch runs only after open, write and flush have all succeeded, so code is still 0, and schritt(false) stores letzterSystemfehler() just as the direct assignment did. If letzterSystemfehler() itself returns 0, the result is 0 in both versions. The errno = 0 reset before the first step stays where it is.

This is meant as a pure refactor, so the tests should pin down that nothing observable moves. A failing open, write or flush in either routine must still produce the same dateifehler text and, for ersetzeDatei, the same *systemcode, namely the code of the first failing step. A later failing step must not overwrite it. A rename that fails for another reason in neueDatei must still report its system code, and the "already exists" path must still return gibtEsSchon unchanged.